The thread page plan keeps a per-thread link string alongside its list of threads, plus a mail-to-thread table that only gets sized once the first non-empty thread turns up. This parallel, lazily built state is harder to follow and keep consistent than it needs to be. Links from mail pages to thread pages must stay exactly the same.

Right now the constructor sizes `threadAt_` lazily. It fills the table with `kNoThread` only when it meets the first non-empty thread. For each kept thread it also pushes `indexFolderFromMail_ + LinkFromIndex(thread) + "#"` into `linkFromMail_`, which mirrors `threads_` index for index. `LinkFromMail` then adds `MailAnchor` to the cached prefix. I want to drop `linkFromMail_` from the class and rebuild that prefix on demand from `threads_[threadAt_[mail]]`. That keeps `threads_` and `threadAt_` as the only per-thread state and removes a vector that could drift. The cost is a `LinkFromIndex` call and two more string concatenations per call, which seems fine for page generation. I also want to size `threadAt_` to `mails.size()` up front, right after the early-return check, so it no longer depends on whether any thread survives.

The early `return` still happens before that sizing, so `threadAt_` can still be empty in that case. I need to confirm `Shows` handles an empty or short table. A test should check that `LinkFromMail` output is unchanged for mails in threads. It should also check that it returns `std::nullopt` for mails in no thread, including a list where every thread is empty.